Dragging a slider's thumb, or dragging across list rows, can miss where the mouse button was actually released. This happens when the release lands in the input sample right after the press, or behind the drag's last move. The final value or selection then stops short of the release point. It should always end exactly where the button came up, however short the drag and however slow the frames.

Right now GuiSlider::Update recomputes mValue from InputManager::GetMousePos only while mState == kHeld, and only when input exists and span is positive. If the button goes up before an update sees the held state, that last position is dropped. That covers a quick press with the release in the sample after it, or a release after a final move that arrived in the same sample. The widget then keeps a stale value. GuiList has the same gap, because it only selects a row while IsMouseDown is true. The widget base class now keeps a one-shot "let go" flag for the held button, and TakeLetGo reports it once.

In the slider I treat dragging as TakeLetGo() || mState == kHeld. I call TakeLetGo first and unconditionally so the flag is always consumed, even when the thumb is still held. Otherwise a stale flag could fire on a later frame. The span > 0 guard stays, so a track no longer than the thumb still leaves the value alone. A test should press and release in consecutive samples and check that mValue matches the release point. It should also check that the flag is not applied a second time.